In the VST3 wrapper, a value the host sets through the controller while the plug-in is active currently does nothing right away. It should read back and be saved at once, and the processor should still end up on it, whether or not a block follows. A state load that lands in between must not let a stale edit's handler run as a host change.

Today setParamNormalized does nothing while mActive is set, on the idea that the processor will get the same value through its parameter queues. If no block comes, or the host never sends that value, the value is lost: getParamNormalized and SaveState miss it. The fix stores the plain value at once and marks the parameter as held. The handler then runs on the audio thread at the start of the next block, or at deactivation if no block comes. This keeps the handler off two threads without taking a lock in process. Because of that, setComponentStream needs to care as well.

Once RestoreStateChunk has written values, those values replace the held ones. So I drop the held flags whenever the read succeeds, or when it fails but LastStateReadApplied says part of the state was applied. Otherwise the next block would run OnParamChange(kHost) for a value the host never edited. This happens before the early kFalse return, so a partial read still clears them, and the bypass stays as it was on failure. A test should check that an edit made while active, then a state load, then a block leaves exactly the loaded state. The two-thread test should also mix setParamNormalized with LoadState, so ThreadSanitizer looks at both paths.